The table in the SettingsBackup test "ARestoreReadsTheSettingsAgainOrSaysTheyMustBe" is hard to read and review. Each case sets up its fault with its own lambda that builds a `sim::Fault` from unnamed positional values. A reader must count braces to know what `0`, `-1`, `std::numeric_limits<int64_t>::min()` and `4` mean. The cases should state plainly which fault kind hits which command class, and where it matters which address and how many times. The set of cases and their expected outcomes (restored, read again, held) must stay exactly as they are.

Today each case carries a `std::function<void(sim::SimAdapter &)>`, and all but "restored" call `a.handler()->addFault` with an aggregate-initialised `sim::Fault`. The "restored" case passes an empty lambda. "fourth block dropped" passes `0, 4` after the scope. "write enable refused" passes `0, -1, int64 min, 4`. Those trailing fields are positional, so the meaning of each number is invisible. The only thing that varies between the lambdas is the fault itself, so a lambda per row is more machinery than the data needs.

I want the row to hold the fault as data: a `std::optional<sim::Fault>`, with `std::nullopt` for the clean restore. A small local `fault(kind, cls, address = {}, count = -1)` helper fills the named members `kind`, `scope`, `count` and `value`. The loop then adds the fault only when the optional has one. Keeping lambdas but assigning named fields inside each one would still repeat the same boilerplate in every row. The helper makes each row one short line.

I have to check the equivalence closely. The old BadCrc row set the fourth positional field to 4, and I read that as `count`. The helper passes 4 as `count` there and defaults it to -1 elsewhere, which matches the Exception row's -1. The helper always sets `value = 4`. That matches the Exception row, and it is probably ignored for Silence and BadCrc, but I should confirm that in the `sim::Fault` handling. The old rows also set a leading `0` field and, for Exception, an `int64 min` field explicitly. The helper leaves both at their defaults, so I need to check that those defaults are exactly 0 and the minimum. Otherwise the write-key refusal or the block drop could start firing differently.

The test should pin down the same five outcomes for restored, readAgain and held. It should still clear the log after the fault is installed, so the measured traffic is unchanged. Making the table `const` is fine, since the loop only reads it. The correction-window tests get a similar tidy-up in the same spirit: their repeated cold-drift entry steps move into one helper.